The Options dialog offers only two encoders: the built-in NTT one (VQenc.exe) and the external Yamaha/SoundVQ one. Tolvane now ships its own TwinVQ encoder, which writes all four tags, but users cannot pick it. A fresh account without VQenc.exe also lands on an NTT setting that cannot work. The dialog should offer Tolvane's own encoder as a third choice and say whether it can run. If it cannot, it should say why: the program is missing, or its tables are missing or damaged. An account that never chose an encoder should start on it when VQenc.exe is absent.

Today the dialog tests know two encoder radio buttons, optEncoder0 and optEncoder1, and treat a stored UseEncoder of 2 as out of range, so the dialog falls back to optEncoder0. A fresh environment without VQenc.exe ends up with UseEncoder "0" and a six-column list. The restore-defaults test and the cancel test both pin that down. For a packaged install that is wrong: the only encoder that comes with Tolvane is its own. Leaving it unselectable, and defaulting to one that is absent, leaves the user with nothing that converts.

So the dialog gets a third button, optEncoder2, with the caption "Use Tolvane's own TwinVQ encoder", and a label, lblOwnEncoder, that reports whether it can run. It can run only when the tolvane-twinvq program and twinvq-tables.bin are both in the program folder and the tables are whole. When that holds, the label reads "Comes with Tolvane; writes all four tags". When it does not, the label starts with "Not available: " and names the path that failed: tables missing, tables damaged, or program missing. In every failing case the button is disabled. I want the reason in the label, not just a greyed-out button, because a damaged install is otherwise puzzling.

To test this I break a copy of the program folder in different ways within one data-driven test. Each row carries a small std::function that takes the folder, declared as a Qt metatype so QFETCH can carry it. The "damaged" row flips one byte in the middle of the tables file without changing its size. This means the availability check has to look at the contents of the file, not only that it exists and how large it is. That is the main edge case I want to hold the check to. The test reads the label text and the button's enabled state from inside the dialog callback. It then checks the prefix and each expected fragment, with %1 replaced by the program folder.

Choosing the new encoder must behave like SoundVQ for layout. UseEncoder is stored as "2", the context's useEncoder becomes 2, and the list grows from 6 to 8 columns with txtArtist no longer hidden. The test starts from a stored "0", clicks optEncoder2, checks that Apply becomes enabled, and presses OK. No other dialog should appear.

The default changes too, so existing expectations move with it. In the stored-choices table, UseEncoder 2 now selects optEncoder2, and the out-of-range row has to use 3 instead. Restoring defaults without VQenc.exe now stores "2" and shows 8 columns. Cancelling leaves useEncoder at 2 and the list at 8 columns, because that is what a fresh account without VQenc.exe already runs with. I keep in mind that this default applies only to an account that never chose. A stored "0" stays NTT even if VQenc.exe is absent; the startup tests cover that.

Outside this file, the test environment needs a helper that installs the own encoder and its tables, and the first-run pages have to say which encoder will be used. The startup and console tests cover those parts. In the dialog itself I still need to check how it validates the tables. The check should probably be shared with the first-run path, so that both report the same reasons.